The review window always reads the user's past tests from a hard-coded "../work" folder, relative to the program's folder. Its header documentation says the same. If the application is set to keep recordings somewhere else, the review charts, the report links and the delete action all miss those tests. The review window should use the application's configured recordings folder, and its documentation should describe that.

Today the review dialog uses a fixed "../work" string in three places. The default loader passed to LoadReviewRecords uses it. WorkPath builds report file paths with it, and the delete path through DeleteUserRecording uses it too. The application object already holds a recordingsFolder setting, so the fix is to resolve the folder from TheApp().recordingsFolder and drop the constant. Converting through toStdU16String into a std::filesystem::path keeps non-ASCII folder names intact. Joining with the path operator instead of pasting in "/" also keeps separators correct. I capture the folder into the loader lambda when the dialog is constructed, so the worker thread never touches the app object. A relative setting is still resolved against the current directory, which is the program's folder.

The header comments need to follow. That means the class overview and the constructor note that "loader replaces the loader of" the default folder, plus the comments elsewhere that still say "../work" for RecordingPath and PdfPath. A test should check that records, report paths and deletions all use the configured folder, both relative and absolute, and that a custom loader still overrides the default one.